The member-type list dialog and the new-type dialog are coupled the wrong way round. After saving a type, the new-type dialog refreshes the list's data itself through a public static hook on the list dialog. The new-type dialog therefore depends on the list it sits behind. The list should own its own refreshing. It should show each newly saved type while the new-type dialog stays open for more, show the current state after an edit (including when the edited type turned out to be gone), and show it after a delete. The new-type dialog should only report that a type was saved.

Today Tleibie exposes a static reopenList that reopens the memberTypeList dataset from 会员类型, ordered by rowid. The constructor calls it inside a try that reports SqlError. deleteChosenType calls it inside the same try as deleteMemberType. Txinleibie includes leibiefrm.h only to call Tleibie::reopenList after a save. That is why the child dialog knows about its parent. Also, editMemberType never reopens the list after kaleibiexiugai->exec(), so an edit is not reflected unless something else refreshes it.

I am turning the refresh into a private listTypes that carries its own try/catch with the error message. Txinleibie then emits memberTypeAdded instead, and it no longer needs leibiefrm.h. I could connect the signal once in the constructor, but the dialog instance behind xinleibie may be shared. So in addMemberType I connect for the duration of exec() and disconnect afterward. The list follows every save while the dialog stays open for several entries, and no stray connection outlives the call. After the edit dialog closes I call listTypes unconditionally, because that dialog may have found the type already deleted, and the list should show what remains.

In deleteChosenType I move the refresh out of the try. A failed delete still returns early with its error. A successful delete, or one that finds the row gone (deleted false), refreshes before the "no longer exists" message, and listTypes handles its own errors. The header drops the static and declares listTypes private. In the tests, saveRules should stop checking the dataset's row count from inside Txinleibie. It should spy on memberTypeAdded instead: one emission on a valid save, none on any rejected input.